The emulated device lacks the service functions and the tax inspector's fiscal memory that the model without fiscal storage has. A closed cash drawer also cannot be simulated. Drivers that use these commands get nothing useful today. The emulator should support them and keep their state across save and load and across preset resets.

TEmuState currently holds the receipt, fiscal storage, marking and network state. It has nowhere to keep service-function data or a fiscal memory. TEmuDevice lets a caller suspend operator exchange and replace the fiscal storage, but it gives no way to push the drawer shut. My plan is to add two members to TEmuState. One is a TEmuServiceState from the new EmuServiceState.h. The other is a TEmuFiscalMemory, whose records only ever grow. I am putting these in the device state, not in per-call scratch data, because they have to survive serialization. They go under "service" and "fiscalMemory" next to "receipt". ApplyPresetTo must also reset them and seed the fiscal memory. CloseDrawer only clears drawerOpen through Modify.

Other changes follow from this. The service and tax-officer method tables need registering. There is a new TaxOfficer access level whose password the command checks itself. A wrong tax password has to refuse locked methods with ResWrongMode. Closing a shift has to append a fiscal-memory record. For tests, I want to pin down a round trip of both objects through Serialize and Deserialize. I also want to check that old saves with neither key still load, that a shift close grows the fiscal memory, and that CloseDrawer leaves the drawer closed.